Each piece of a join's parallel pass finds the new cluster i's nearest neighbour twice over. ComputeJoined works out every new value, and then TakeJoinedRange also tracks the smallest of those values. The piece then sweeps joined_ again to collect the holders of that smallest value. This pass runs on every join, so the extra tracking and the second sweep are pure overhead. I want i's nearest neighbour found once, while the new values are computed. TakeJoinedRange should only report what it alone can know: the smallest neighbour value among the clusters that kept their neighbour.

Today TakeJoinedRange returns a TJoinedSmallest that holds two minima. The first, joined, is the smallest new value to i over lo .. hi. It is tracked in takeOne and in a joinedLanes accumulator on the four-at-a-time fast path. The second, kept, is the smallest nnDist_ of the clusters whose TakeJoined kept their neighbour. The caller uses smallest.joined only to run ForEachHolder over joined_ and fill piece.nearestToI, with place_ breaking ties. ComputeJoined already touches every one of those values as it writes them. It can offer each one to a nearest-so-far and return piece.nearestToI directly, so the joined minimum and the second sweep become redundant.

So I turn the return value into a single double: the kept minimum. I drop the struct, the joinedLanes accumulator and the per-cluster min on joined. The fast path still needs whatever test decides that four clusters change nothing. I leave that test alone and keep keptLanes folding in d0 and d1 as before. Clusters i, j and those that left still hold kGone in joined and change nothing. If no cluster in the range kept its neighbour, the result stays kGone, as smallest.kept did. The comment must say the function now returns that value. At the call site, `kept` replaces smallest.kept in the ForEachHolder that fills piece.kept, and piece.nearestToI comes from ComputeJoined. That function's contract and its tie order need a careful look, because they must match the old place_-ordered holder scan.

A test should check, across pieces and tail ranges not a multiple of four, that each piece's nearestToI equals a brute-force nearest over the live clusters. It must pick the same holder on ties. The test should also check that the kept minimum and the lost list come out as before.